A forced close of the main window can stall or misbehave when a pop-up menu or dropped-down list is open, or when a drag holds the pointer. Today only modal dialogs are cancelled. A menu's caller waits in a loop of its own that does not end when the window closes, and a drag can still hold the pointer when its window is destroyed. The close should first dismiss any open menus, end any drag, and then finish reliably.

Right now, when a close is asked for, CModalDialogTracker records the window, starts refusing new dialogs, and cancels the open dialogs innermost first. ScheduleClose then posts a CallAfter that closes the window once m_open is empty. Pop-up menus are never considered. Their callers sit in their own loop, and closing the window does not end that loop. A drag that has captured the pointer is not let go before its window goes away. So when the request arrives, I will call DismissPopups and ReleasePointerCapture from the popups helper, before cancelling the dialogs.

There is a race. A caller may already be on its way to showing a menu, so the menu appears after the request. Inside the deferred step, if PopupShown reports a menu, I dismiss it again and reschedule instead of closing. A menu that refuses to go must not hold the close back for good, so I cap the retries at kPopupRetries, which is 20, with a counter that resets. Before destroying the window I release the pointer capture once more. The header comment for CloseWhenModalDialogsEnded needs updating to match. A test should pin down two cases: a close requested while a menu is shown, and a menu that comes up after the request. In both, the menu's loop should end and the window should close.